The Qt platform class still carries a file-copy operation and a public accessor for its options that nothing needs any more. Dead surface like this has to be kept correct and tested for no benefit. Trim the class to what the program actually uses.

Right now QtPlatform overrides copyFile. It streams the source through a 1 MiB buffer into a QSaveFile beside the target, so an older backup is replaced whole or not at all. It also exposes options() returning its QtPlatformOptions. The backup and run code is moving to shared helpers for slots and paths. Probably nothing calls copyFile through the platform interface any more, and options() looks unused by callers. I still need to search the project to confirm both before dropping them.

Because copyFile is declared with override, I can't remove only the Qt declaration and definition. The base interface's pure virtual has to go too, along with any test doubles or fake platforms that implement it, or the build breaks. options_ itself stays, because the class still uses it internally. No new test is needed. The existing suite building and passing is the check, and any test that exercised copyFile has to be removed along with it.